Several small helpers are written more than once across the code base, and the copies have started to drift apart. Finding where the running program's file lives is done three different ways, and they disagree about a program file that has been replaced on disk. Writing a whole buffer to a descriptor, base64, hex and id checks, and UTF-8 handling are also duplicated. The link rules and the erase-confirmation trimming sit privately inside the command code, where they cannot be tested alone. Each of these should have one shared implementation, so every caller behaves the same and a fix lands once.

In the command file, the link rules are private helpers. `enlace_permitido` requires well-formed UTF-8 of at least 7 bytes and accepts only `mailto:` and `https://`. A mail link may be at most `kMaximoCorreo` (8006) bytes and may have no C0, C1 or DEL character after the scheme. An https link's host must exactly match one of `config::hosts_permitidos()` and may not contain `@` or `:`. The whole address may not contain a space or a control character. The erase confirmation decodes the text into code points through `puntos_de_codigo`, where ill-formed bytes become U+FFFD. It trims Unicode White_Space with `es_blanco` and compares the result to `U"BORRAR"`. None of this can be reached from a test without going through a command, and the decoding duplicates UTF-8 work that belongs in a shared place.

I am moving the link checks into their own library piece, which this file includes. I keep the same rules: the length limit, the start at byte 7 for mail, the exact host comparison, and the ban on blanks and controls. The confirmation becomes a single comparison of `utf8::recortado(confirmacion)` against "BORRAR". That only holds if the shared trim treats white space the way `es_blanco` did. It must also keep ill-formed bytes as content, so they stay in the text and make the comparison fail. The comment on `confirma_borrado` should say that white space around the word does not count and anything else does.

The program path is the part with real divergence. `comando_actualizacion_aptitud` reads `/proc/self/exe` itself and returns "desconocida" only when reading fails or gives an empty path. The updater's `programa_en_curso` returns a failure when the link ends in " (deleted)". The Linux process code's `ruta_del_programa` strips that suffix and then checks `X_OK`, so a restart after an update runs the new file. I am putting one `programa_en_curso` in a common header and calling it from all three places. Before I settle its behaviour for a replaced file, I need to check what each caller expects. The restart must never fall back to the old deleted binary. The aptitude check only looks for "/AppTranslocation/" and tests write access on `parent_path()`. The updater wants to know that the program is still in its folder.

The same consolidation applies to the other copies. The updater's `escribir_todo` returns a `Hecho` with the system error and retries on EINTR. The log's copy silently gives up on an error or on a zero-byte write. The shared version should report failures. It probably also needs to stop on a zero return so it cannot loop forever. The log then discards the result on purpose, with a comment saying the log never reports its own failures. `a_base64`, `desde_base64`, `valor_hex` and `es_id` go to a common encoding header, and the files that used them include it instead.

Edge cases I want covered: mail links exactly at the 8006-byte limit and one byte over. A C1 control written as C2 80 through C2 9F, while C2 A0 stays allowed. A host with different letter case, a port, user information, or a backslash. Confirmation text surrounded by NBSP or U+3000, text with interior spaces, and text with a stray invalid byte. Base64 padding rules: `=` allowed only in the last group at positions 2 and 3, with no data after the padding.

Tests should pin the link rules and the trim directly now that they stand alone, and check that base64 decoding inverts encoding. They should also check how `programa_en_curso` handles a path ending in " (deleted)", because that is where the callers used to disagree.